In the stop editor, the "Pipes..." action does nothing, because no pipe manager dialog is hooked up to it. Users need that action to open a dialog where they can manage a stop's pipes. Without it, they cannot edit pipes from the stop.

WireProgram registers the editor's hooks one after another. It installs the stop intonation dialog, then passes InstallPlacementPrompts to AddStandardTablesInstaller so the placement dialogs are wired to the standard tables. Nothing registers a handler for a stop's "Pipes..." action, so that hook probably stays unwired. FindUnwiredHooks would likely report it.

The pipe manager dialog exposes an install function, InstallPipeManager, from editor_dialogs/PipeManagerDlg.h. I include that header and register the function the same way as the placement prompts, through AddStandardTablesInstaller. That way it is installed when the standard tables are set up, not called once directly. I still need to check that InstallPipeManager matches the signature AddStandardTablesInstaller expects. A test should confirm that FindUnwiredHooks no longer lists the pipes hook after WireProgram runs, and that triggering "Pipes..." on a stop opens the manager.